Our fake DXtrade scenarios have no account holding more than one position per symbol, so hedging behaviour can't be exercised. Add a scenario that hedging tests can open by name. Its account should hold EURUSD both long 10000 and short 4000, XAUUSD short 3, and US30.cash long 1. The last two should be instruments traded in whole steps, and every symbol should have a quote of its own. This covers close, half-close and order-entry behaviour on a hedged book.

The scenario file already has helpers like selection_pushes that build a DxTradeFakeSetup, push frames after the first account switch, and hand it to DxTradeFake. I'll add hedged_book alongside it and declare it in the header with a comment describing the holdings, in order. To keep the positions readable I'll add a small anonymous-namespace helper, held, that builds one position JSON. It takes the account, symbol, position code (also used as uid), instrument id and signed quantity, with fixed cost and costBasis. The two EURUSD legs share instrument 3001 but have distinct position codes 501 and 504. That is what makes the book hedged rather than netted.

XAUUSD (3002, METAL, precision 2) and US30.cash (3003, CFD, precision 1) go into an INSTRUMENTS frame with quantityIncrement 1, so whole-step sizing applies to them. EURUSD gets no instrument entry here. The INSTRUMENTS frame is sent before POSITIONS, so rows resolve their instruments when they arrive. Each symbol gets its own bid/ask/last quote, so a test can tell which symbol a price came from. The mixed-case US30.cash lets spelling tests check that the symbol goes out as the platform spells it. Tests using this should pin row order, which EURUSD leg a close picks when one is highlighted, and half-close rounding to whole steps on XAUUSD -3.